In the file outline view the Name, Size and Date columns can be dragged to any width. Size and Date can become far too wide or so narrow they are unreadable, and Name can shrink to nothing. Each column needs sensible lower and upper width limits. Name should keep its minimum but be free to grow wide. Resizing must not disturb the default sort, which is by name, ascending.

Today the outline's header lets every section take whatever width it is asked for. I want per-column bounds: Name at least 100 with no practical cap (900 must stick), Size between 60 and 100, and Date between 100 and 180. QHeaderView offers a minimum and a maximum section size, but each applies to every section at once. Since the limits differ by column, those settings can't express this. So I'll probably clamp in a handler for section resizes. When a width falls outside its column's range, I resize the section back to the nearest bound. I need a guard so the corrective resize doesn't loop, and the icon column's preview sizing (96) must stay unaffected.

The new test drives header->resizeSection on a shown view. It covers a below-minimum and an in-range or above-maximum width for each column, and expects sectionSize to come back clamped exactly. Because the clamping reacts to header signals, I'll also check afterwards that the sort indicator is still on NameColumn in ascending order. That confirms the resize handling leaves sorting alone.